The randomized GlobSet test only checks the combined set against the reference matcher. It never checks a glob compiled on its own in a one-member set. That set can take a different matching route, and a bug on that route would go unnoticed. The test should also cover single-member sets.

Today the test builds references for each random glob and compiles them all into one GlobSet. For each candidate it compares Glob::is_match with the reference. It also compares the combined set's matches with the indices the references accept. What it never exercises is a set holding just one glob. A set may pick its matching strategy from its members, so a lone literal, suffix or prefix pattern can take a fast path that mixed company would rule out. Errors on that path stay hidden because the combined set falls back to the general route.

So I'll build a vector of one-member sets, one per glob, through must_build outside the candidate loop. In the loop I'll require matches_of on each to be {0} when the reference matches and empty otherwise. I'll call references[m].matches once into a local and reuse it, instead of evaluating it twice as now. The failure message should say the glob was alone in a set, so a failure is easy to tell apart from one in the combined set.